Today an interface resource has to hold every menu and scene of a window in a single JSON file. It should be able to list other resources in the same bundle by name and take in their menus and scenes, so a window's panes can each live in a file of their own. Failures in an included file should surface as clearly as failures in the resource itself.

Right now `InterfaceResource::load(name, bundle)` finds "<name>.json" through `pathForResource`, reads it, checks the size limit, parses it into a `ResourceDescription` and wraps that in the resource. There is no way for one file to refer to another, so a large window ends up as one large file. I'll have the parser read an optional "include" array of non-empty name strings into a new `includes` field, and reject anything else as malformed. The read-and-parse step becomes a helper. After it, a recursive step loads each include the same way and merges that resource's menus and scenes into the includer. Doing this at load time keeps `InterfaceResource` itself unchanged, and resources built directly from a description for tests keep working.

A missing include throws the same missingResource error as a missing top-level file. Any identifier found twice is malformed. A cycle, such as a file that includes itself, has to end, so I'll cap nesting depth with a constant and report going past it as malformed instead of tracking which files are already open. The header comment on `load` needs to describe all of this. The test should cover a successful merge of scenes and menus, a duplicate scene, a missing include, a self-include and a non-string include entry.